The customer export benchmark does not give a fair comparison. The program's export is timed as the best of several runs, but the sqlite3 tool runs only once, afterwards, and on different work: it empties a copy of a file the export has already filled and then refills it, rather than building a fresh file as the export does. The tool's figure and the ratio therefore reflect different work done at a different time. Both sides should make a fresh file with the export's tables and indexes, alternate run by run, and each report its best run.

Today the program side loops kRuns times around exportCustomers, keeps the minimum milliseconds, and returns on the first failure. It then copies the exported file to tool.mdb, closes the database, and times one sqlite3 run. That run attaches the copy, deletes every Customer row inside a transaction, and inserts the rows again. The two figures differ in both workload and timing. The tool pays for a DELETE on a table that already has its pages and indexes, while the export builds a new file. The tool also gets a single sample taken after the machine has settled, against the program's best of five. The ratio mixes all of that together.

To fix the workload, the tool's file should start empty, as the export's does. I remove tool.mdb before each tool run, and the script creates the tables and indexes in the attached file before the INSERT ... SELECT, all inside one transaction. I won't hand-write the CREATE statements. I'd rather take them from what the export actually produces: read sqlite_master of the exported file, keep the rows whose sql is not null, put tables first by ordering on type = 'index', and add "export." to the name after CREATE TABLE, CREATE UNIQUE INDEX and CREATE INDEX so that they land in the attached database. This keeps the two schemas identical even if the export's table or indexes change later. The three replacements do not collide, because "CREATE INDEX " never matches the text of a unique index. The statement text goes into the script as a second argument, with arg(target, schema).

To fix the timing, I use the shared interleavedBest helper, which the other benchmarks are moving to as well. It alternates program and tool for kRuns rounds, gives each side's best, and computes the ratio. The tool side times one run per call with sqliteToolRunMilliseconds. The schema has to exist before the first tool run, so the program lambda reads it after its first export and then leaves it alone. Since the program always runs first in each round, the tool always has a schema to use. Reading the schema happens outside the timed part.

Because the runs now alternate, the program's database stays open while the tool reads the company database. The tool only reads it, so this is probably fine, but it is worth checking. db.reset() moves to after the loop, before the row comparison. The failure text and the exported count are kept from the most recent program run, and the failure is checked once the loop has finished instead of inside it.

The printed lines keep their layout. The export figure, the sqlite3 figure and the ratio now come from the helper's program, tool and ratio values. I also update the header comment: it now says the tool makes a fresh file with the export's table and fills it with one INSERT ... SELECT, and that the runs alternate program, tool, program, tool.

For checking, the existing sameRows comparison of SELECT * FROM Customer between the two files still has to pass. That confirms the CASE expressions and the country name still match the export's rows and that the created table accepts them in column order. Beyond that, I'd check that the tool's file ends up with the same sqlite_master entries as the export's, apart from the prefix. I'd also confirm that removing the file between runs really makes each tool run start from nothing, and does not fail quietly and leave an old file for the CREATE statements to run into.